The hollow torus generator writes brushes that are not valid convex solids for some settings. Each ring radius is truncated to a whole number. Where the wall between the outer and inner surfaces is thin relative to the resolution, a cell can end up with two faces in one plane or with its profile bent inward. Where the hollow is wider than the tube's distance from the axis, the outer surface crosses the axis and the cells come out inside out. Every written cell should be a convex brush with faces in distinct planes, whatever the order or sign of the three radii.

Today the generator builds rings through the corners of the tube's and the hollow's cross-sections. Each ring's radius is the corner's distance from the z axis, truncated to an integer so that the ring sits on its polygon's grid. Nothing clamps that value. When centre plus offset goes negative, the ring radius goes negative too. That turns the ring half a turn, so the faces of every cell built through it point the wrong way. Separately, truncation can move the inner and outer corners of a thin wall onto the same plane as a side of a cell, or push one corner past its neighbour so the cell's profile bends inward. Either way a map editor rejects the brush.

I see two fixes. For the axis case, I clamp the ring radius at zero, so the outer surface is held at the axis rather than crossing it. The obvious alternative is to refuse such radii or mirror them, but the user asked for a hollow torus and holding at the axis still gives one. Clamping keeps the shape close to what was requested. For the thin-wall case, I don't want to shift radii by arbitrary amounts. Instead, when truncation would make a cell concave or coplanar, the rings of that corner pair take those of the pair before it. That cell then collapses to no area and the next cell spans the gap.

Collapsing cells has consequences elsewhere. A cell without area has to be dropped by the writers, and the map and OBJ writers need to agree on what they drop. So degenerate faces and brushes left with fewer than four faces with area must be left out of both, and the writer tests need updating. Texture fitting must also tolerate sections or segments of extent zero that come before the last one, not only the last. Probably the rounded scale source also needs a guard so it never yields zero.

The edge cases I expect are these. A thin wall at high resolution (res 48 with radii 8, 20, 24), both with and without the symmetry line. A hollow larger than the centre distance (128, 256, 100). The extreme 10, 300, 12, where the outer surface reaches the axis at low resolution. Negative radii and every permutation of the three radii also need to work, since the generator takes them in any order.

The tests should load the group as a map through the brush checker and require it to pass. More than half the brushes should survive, so collapsing cannot quietly empty the result. The outer face (face 1) should touch the axis exactly when the radii imply it does. A second test should sweep the three triples through all six orders and eight sign patterns and require every build to check clean. To express the cases compactly, the shared fixture gets a mesh struct with a setter and a describer.